When an RTF file has nested tables, the reader does not end the nested rows correctly. Word writes each nested row's closing \nestrow inside a \*\nesttableprops group, and the reader skips that whole group. As a result the cells of two nested rows run together on one tab-separated line instead of reading as separate rows. Each nested row should end where its \nesttableprops says it does, and the nested row's definition words must not change the outer row. Separately, a row that starts at a \cell without any \intbl should not be broken up by the first paragraph that follows.

Today the keyword table maps "nesttableprops" to SkipDest, so everything in the group is discarded, including the \nestrow that Word puts there. The NestRow case in tableDefinitionWord only acts in a text destination, and the \nestrow written outside the group comes only after the last nested cell. So in the existing test, "b" and "c" come out as "a\tb\tc" when they should be two rows. I'll give the group its own keyword, NestTableProps, handled by tableWord. It sets a per-group nestedTableProps flag and switches the destination to Dest::Ignore, so stray text is dropped. It probably also needs to be listed among the starred destinations so that \* is accepted before it, the way the other handled destinations are. In tableDefinitionWord, every table word except NestRow returns early while the flag is set, so the nested \trowd and \cellx leave m_table alone. NestRow is let through even though the destination is not text. Because the flag sits on the group, it goes away when the group closes.

The second issue is in tableContent. When a row starts at a \cell while the paragraph lacks \intbl, any later paragraph outside the table with an empty current cell calls endRow early. That guess, made for a missing \row, does not fit a row that never used \intbl. I'll record looseRow when \cell opens a row and para.inTable is false, reset it in beginRow, and skip the early endRow for such rows.

The nested-table test now expects "a\tb | c |  |row| ". The existing table cases should keep passing. A case with \cell and no \intbl followed by plain text would pin down looseRow.